The test host only counts automation calls from a plug-in. It does not record which parameter changed, the value sent, or how edit gestures (begin/end) bracket those changes. We want an optional, line-by-line report of every begin-edit, automation call and end-edit, written out as each happens. That lets tests and tools check a plug-in's gesture order and values, not just a total.

Right now `PluginHost::Answer` throws away `index` and `opt`. For `audioMasterAutomate` it only bumps `automateCount`. `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` all share one case that returns 1 and records nothing. So once a plug-in has been driven, there is no way to see whether a begin came before the automate calls or which parameter they touched.

I'll give the header a `FILE*` that the caller sets, default null, and write through it inside `Answer`. The format is "begin I", "automate I VALUE" with six decimals, and "end I". I flush after every line so the output is complete even if the plug-in crashes or a reader tails the file live. Passing null turns reporting off, and with no report set the counting and return values stay as they are. `audioMasterUpdateDisplay` has to get its own case so it still returns 1 without writing anything. Begin and end share one case and choose the word by opcode. A test should feed a short gesture to the host and check the exact lines and their order, and also check that with no report set nothing is written while the counts are unchanged.